Each walk of a drawing is capped on its own, but nothing caps the walks of one drawing taken together. A file with many blocks, each of which uses up a full walk's budget, can keep the viewer busy for hours while it computes extents and draws them. All walks of an opened drawing should share one overall budget. Once that budget is spent, whatever is still undrawn should come out blank, and the program should not hang.

Today WalkBlock returns void, and BlockExtents always walks with default WalkLimits, so a single walk stops at its limits but reports nothing about what it used. The Walker already counts spent_, visits_ and points_ in order to decide Exhausted(). To let the document keep a running total, WalkBlock has to return that count, so I expose Cost() on Walker and return a WalkCost from WalkBlock. BlockExtents gets an optional limits parameter and an optional out-pointer for the cost. Its default arguments keep existing callers compiling unchanged. Two other options come to mind: putting a shared counter inside the walker, or passing the document into the walk. I prefer returning the cost, because the walk code then stays unaware of documents.

On the document side, reopening a drawing resets workLeft_ to the full budget. Each walk's limits are the per-walk limits, reduced to whatever is left, and the amount left is clamped at zero after each spend. Both ExtentsOf and Display::DrawDocument need to route through WalkBudget and Spend. For the test, build blocks whose walks each cost a known number of visits, set the budget to cover exactly two of them, and check that the third block's extents come out empty.